Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments in case tables no longer line up. That makes the formatter's check noisy, and it puts unrelated whitespace churn into the diffs of whoever touches these files next. The test sources should match what the project formatter produces, with no change to what any test checks: the same inputs, the same expected messages, and the same cases.

The config tests and their neighbours (discovery, diagnostics, code actions, LSP sync) have an uneven layout. In the raw-layer message table, the "syntax error, no position" and "build not a table" entries sit on one long line while their siblings wrap after the case name and input. In ConfigChecks.Factory, two EXPECT_EQ calls are split across two lines although, as far as I can tell, each fits on one. The same holds for the "lints before factory" case. The trailing comments in the casing and Preferred tables are shifted by a column or two relative to one another. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cleanest fix is to run the project formatter over these test files and accept its output, rather than adjust spacing by hand. Letting the tool decide means the next run is a no-op. I'll check each result so that no expected string changes, only the whitespace around it.

The one place that needs care is the bad-bytes case in CasingApply. The input is written as two adjacent literals, "A\xff" followed by "Bc\xe2\x82", and the expected output is split the same way. The split is deliberate. A hex escape swallows every hex digit that follows it, so "\xffB" would not parse as byte FF followed by 'B'. The literals must stay separate tokens. The formatter will put each piece on its own line, which is fine because adjacent literals still concatenate into the same bytes. I only need to confirm that it doesn't merge them, and that the trailing comment stays attached to the statement.

The same applies elsewhere. In ElementCasing, the ADD_FAILURE stream goes onto its own line under the if. That is still a single-statement body, so the control flow is unchanged. In the code-action and LSP tests, the concatenated raw-string literals get re-indented but not re-joined, so the compared JSON text is byte-for-byte the same. For the Unicode literals such as "aⅫb" and the emoji fixture, I'll check that the comment realignment didn't touch the string contents. Any column the formatter computes there depends on how it counts multibyte characters, and that only affects where the comments land.

Since the other test files have the same kind of drift, it makes sense to format all of them together so the tree passes the format check as a whole. That includes the discovery test's tovix.toml write and error expectation, the diagnostic span table, the analysis calls, the code-action summaries, and the LSP start and sync messages. No production code changes, and no test gains or loses a case. The Factory, Preferred and MessageCase tables keep the same entries in the same order.

There is nothing new to test. The existing suite is the check: every test should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. If any expected message had been altered by accident, a failing config test would show it. The message tables in ConfigRaw and ConfigChecks compare full strings, so even a stray space would be caught.